The manage-screen tab state structs still carry field names that repeat the tab's own prefix, such as `orch_chat_id`, `sessions_agent_id`, `migration_path` and `backends_category`. Inside a struct already named for its tab, this is redundant and noisy. Callers, including test seeding code, should be able to use short names like `chat_id` and `agent_id`. The manage screens should behave exactly as they do now.

The window seeding helper sets `SessionsTabState::sessions_agent_id` and `OrchestrationsTabState::orch_chat_id`, and of the manage headers it includes only `manage_tabs_state.hpp`. The tab states are being tidied up. Their fields are renamed to `agent_id` and `chat_id`, and the orchestrations state probably moves into its own `screens/manage/manage_orchestrations.hpp` header, so this file has to include that header to keep compiling. Renaming the fields is better than keeping aliases, because aliases would keep the redundant prefixes alive. Keeping the state struct inside the shared header would go against the split into per-tab headers that the other manage files are also adopting.

Every other user of these fields has to be updated in the same pass: the manage tab table that trims `chat_id` for `LoadOrchestrationTree`, the backends category, and the memory and migration fields in the tests. With the sessions line shortened to `agent_id`, the assignment now fits on one line. I still need to check whether `SessionsTabState` is declared somewhere that is already included. The seeded values and `manage_open` stay the same, so the existing screenshot and runtime tests should keep passing unchanged apart from the new names.